Saving, loading and options-writing each report success in their own way: a bool, a struct holding a status and an error string, or a bare enum. Callers such as tests and tools have to know each shape. These functions now return a common result kind, so this test fixture should check outcomes through that shared form and stay building.

The fixture that sets up the account file and opens the main window still uses the old return types. It asserts WriteOptionsFile's result directly as a bool. It keeps a SaveResult from SaveAccountFile and compares its status against Removed when the account list is empty and Saved otherwise, printing saved.error on failure. WriteOptionsFile and SaveAccountFile now hand back a Result, so this no longer compiles. I call isOk() on the options write. I hold the save's outcome as a Result, assert isOk(), and stream message() on failure, the same way the sibling fixture does it.

The main edge case is the empty-accounts path, where the old check expected Removed. Under the shared form, removing the file should count as success. That matches what the other fixture assumes, but I still need to confirm that SaveAccountFile really reports isOk() when it deletes the file. If it does not, tests that pass an empty list will start failing. The tests that already call these helpers will pin this down. They should pass unchanged, including any that store no accounts.